When applying the forced alignments to freshly built tables, an entry that throws, such as running out of memory while inserting a huge number of rows, still leaves the list marked as applied. The next report then uses rebuilt tables without any forced alignment. A throwing entry should leave the list pending, so the next build applies every entry again. The test suite should cover this case.

Right now ForcedAlignmentList::Apply clears pending_ first and then runs ApplyForcedAlignment on each entry, stopping at the first one that returns false. If an entry throws, for example std::bad_alloc from a huge row insertion, the exception propagates with pending_ already false. The caller probably rebuilds the tables for the next report, but it sees nothing pending and skips the forced alignments. The fix is to clear the flag only after the loop finishes. A normal stop at a failing entry still clears it, as it does today. Only an exception leaves it set.

To test this without really exhausting memory, I want Apply to take an optional per-entry function pointer. Its default is nullptr, meaning ApplyForcedAlignment, so existing callers stay the same. The test lives in the alignment test file and passes a function that throws std::bad_alloc on the entry whose field named first is 2. The test then checks that Apply throws and that Pending() is still true. Next it rebuilds both tables and calls Apply with the default. That call should clear the flag and leave both entries applied in the source table. I also need to include <new> for std::bad_alloc.